Sources and tests include project headers by bare name, such as "DataPipeline.h" or "Statistics.h", and some tests reach sideways with "../admin/RunProgram.h". So a header can only be found if its folder sits on the include path, and where it lives is hidden at the include site. Every include should name the header by its folder from the project root, such as admin/, services/, model/, index/ or tests/…, in one consistent form. Formatting should also be uniform across files. Nothing the code does should change.

Today this statistics test pulls in DataPipeline.h, OrderFile.h, RunProgram.h and Statistics.h by bare name. That works only because the build probably adds each source folder to the include path, which makes headers interchangeable by file name. The CLI tests show the problem more plainly: they mix "../admin/RunProgram.h" with bare names in the same block. I want a single root for includes, so every header is qualified by its folder: admin/ for the pipeline, order file and statistics, services/ for DataSets, LoadStatus and FileUtil, model/ for the tabular code, index/ for the index code, and tests/admin or tests/common for test helpers. This way a reader sees at once which part of the tree a file depends on. It is more robust than keeping the flat path list or adding more relative "../" paths.

While touching these files I also run the formatter, so the output is consistent. Includes come out sorted, which puts cstdio after algorithm. Long calls and concatenations are rewrapped. In SampleOrderText the "\r\n" pieces after the wrapped calls land on their own lines. That is only layout: the string's value stays the same, so the expectations built from it stay the same. Adjacent literals that are split, as in the validate tests, keep concatenating to the same bytes.

The build's include directories probably need a look, so that the project root is on the path and the old per-folder entries can go. Every other file that includes these headers must be converted at the same time, or it stops compiling. Tests need no new assertions. The existing ones, like the memo "Total: 4, Valide Code: 3" and the six derived files matching StatisticsOrderFileText, should build and pass unchanged.